When a UTF-8 subtitle file is loaded, the content box decodes its bytes as GBK, so any non-ASCII text appears garbled. The box should show the file's text in the encoding the file actually uses. Edits should come back in that same encoding, so the bytes stay intact.

Today `Window::set_box_content` passes bytes to `Platform::set_box_text`, and that call has no notion of encoding. The Qt side always decodes with `from_gbk` in `shown_text` and re-encodes typed text with `to_gbk` in `typed_bytes`, so a UTF-8 file is shown wrongly. Converting the file to GBK before filling the box would lose characters GBK lacks and break the byte-for-byte promise. Instead I will pass an `Encoding` along with the bytes. `set_box_content` takes a default of `Encoding::ansi`, so existing callers stay as they are. The Qt shadow records which encoding the box shows, and reading the box back uses that same encoding. CR LF handling stays the same for both encodings.

Every `Platform` implementation needs the new parameter, including the scripted test platform. It should record the encoding so that tests can check that a UTF-8 subtitle sets `Encoding::utf8` while other text keeps `ansi`, with the bytes unchanged. Alongside this, I am renaming `Rgb` to `RgbColour` in the options header. That touches `rgb_from_hex`, `srt_colour` and `make_inserts`, but not their behaviour.